The test that checks overwrite mode never edits the same source file twice at once cannot be trusted to prove that. The fake engine just sleeps briefly in each edit and hopes jobs overlap. If the runner happens to process the entries one after another, the test still passes without ever putting the "one edit per source at a time" rule under pressure. The test should make sure that jobs really are in flight together while edits of a.wav are pending, without relying on timing. It should still report clearly if the jobs cannot meet.

In OverwriteNeverEditsTheSameSourceTwiceAtOnce, the file list is a, a, a spelled via "d/../d/a.wav", then b, then a again. The Watcher engine counts a.wav jobs in flight under a mutex, records the peak in Most, and then sleeps 20 ms before copying bytes. That sleep is the only thing that encourages overlap. On a slow or single-file-at-a-time schedule, Most stays at 1 trivially, so the assertion proves nothing about the runner holding back duplicate sources.

I want a rendezvous instead of a sleep. I'll add a condition_variable to the shared state, plus AStarted and BStarted flags. Under the lock, every job bumps InFlight if it is an a.wav job, sets its own flag, and notifies. The first job on a.wav and the first job on b.wav then wait until both flags are set. Because b.wav comes after the two later a.wav entries, the runner has to hold those a.wav entries back while the first one is blocked. It can only make progress by handing out b.wav, which releases the first a.wav job. That makes the overlap deterministic rather than likely. Later jobs of either kind don't wait, because only the first of each kind blocks.

The wait uses wait_for with a 20-second limit rather than an unbounded wait. A runner that never runs the two concurrently then slows down instead of hanging the suite. I'll also assert afterwards that both flags were set, so it is clear both kinds of job actually ran. The existing expectations stay as they are: every result is 1, Most is 1, there are four edits, and the directory listing holds only a.wav and b.wav. The sleep goes away, since the rendezvous replaces it.